The tray icon's tooltip should tell the user at a glance what is coming up, either the next appointment or that nothing is scheduled. It must update promptly after the first refresh, but rebuilding the text on every refresh is wasteful, so it should be recomputed at most once per second.

The tray tip helpers already produce the tooltip text from the appointment table and cut long notes to 63 characters. What is missing is an owner for the tray icon that decides when to rebuild that text. Refreshes probably arrive often, from timers and idle events, and recomputing the tip each time means walking the table for nothing. I want an icon object tied to the frame that starts with a plain "Zorvel Calendar" tip. Its first refresh computes the real text at once, and later refreshes recompute only when at least a second has passed on the injectable clock. I could recompute whenever the table changes, but that needs hooks in every mutation path, and a time throttle is simpler and also handles the passing of time by itself.

The test needs to pin four things. Before any refresh the tip is just the bare name. The first refresh gives "no appointments are scheduled" immediately. An appointment scheduled in the same second leaves the old tip in place. Advancing clock.t by one makes the next refresh show " 2:05pm: Dentist  ". Because the throttle reads the fixture clock, the test is deterministic.